A long Wait action (for example 100000 ms) blocks the player until the whole delay has run out, even after Close is called or the program is asked to end. Closing the player should end such a wait promptly, and the script must not go on to its next actions.

Right now WaitMs checks Terminating once and then hands the whole delay to ProcessEventsFor in a single call. If a timer script calls Exit during that wait, and the owner's OnExitRequested closes the player, the stop flag gets set but nothing looks at it until the full delay has run. The script then carries on to its next action. I want the wait to look at RunMustEnd, which covers both the stop flag and loop termination. So I will run the wait in slices of 100 ms and check between slices. Polling gives up a little precision. In exchange it needs no new wake-up mechanism in the loop. A delay of zero or less still returns at once.

The test should start a repeating timer whose script calls Exit and give the start script a wait of 100000 ms. The exit hook closes the player. After Start, the test should check three things. The player is closed. The virtual clock is still under 1000 ms. The variable AFTER, set after the wait, was never traced.